Several test fixtures each build their own scratch folder in the temp directory with slightly different code: one ignores whether creation failed, and the argument lists differ. We want one shared way for tests to get a fresh, already-created temporary folder, including names with spaces and non-ASCII letters, so fixtures behave the same and report setup failures.

Right now the layout fixture, ScopedApplicationData and the RenderTool fixture each call getNonexistentChildFile on the temp directory and then createDirectory. RenderTool creates the folder in SetUp and ignores the result, and its call leaves out the trailing false that the other two pass. Picking a name and creating it are two separate steps copied into each place, so any fix to how a scratch folder is made has to be repeated. I'll add a support helper, makeTemporaryFolder, that takes a base name and returns a folder that already exists. Callers then only check isDirectory: the layout test asserts it and ScopedApplicationData returns early if it is false.

RenderTool can drop its SetUp entirely because the folder member is initialised through the helper. While editing ScopedApplicationData, I'll also make the destructor restore the setting only when inPlace is set, so a setting the fixture never changed stays untouched. A test of the helper should pin down three things: the folder exists on return, two calls with the same base name give distinct folders, and UTF-8 names with spaces survive.